The new-name check accepts names beginning with ".~kw". Those names probably collide with the temporary names the program uses itself during a rename, so a user could pick one and clash with them. Such names should be refused with a message of their own. The existing reserved-device test, today private to this file, should also be usable by other code, for example to judge names already on disk.

Today CheckNewName refuses an empty name, one longer than kPlatNameMax, ".", "..", names with a bad character, a trailing space or dot, and reserved device names. It then requires the name to convert to CP932. The device test, IsReservedDevice, sits in the anonymous namespace. It strips the extension and trailing spaces and compares the stem case-insensitively against the device names. Nothing stops a name with the ".~kw" prefix, which probably belongs to the program's own temporary files.

I add a check for that prefix after the bad-name checks and before the CP932 step, returning a new kTxtTempName. That text has to be defined with the other messages. name.compare(0, 4, ".~kw") is byte-exact and case-sensitive. It catches ".~kw" alone and anything longer, but not ".~KW" or a name that only contains the string later on. Whether other casings matter on a case-insensitive file system still needs a look against how the temporary names are made. I also move the device test out of the anonymous namespace as IsDeviceName, leaving HasBadChar private, and declare it in the header so other code can call it. Tests should pin down that ".~kw" and ".~kwx" give kTxtTempName while "a.~kw" is still accepted, that "CON" and "lpt1.txt" still give kTxtBadName, and that IsDeviceName gives the same answers when called directly.